GTC (good-till-cancelled) exit orders written inside exit formulas never fill today. The formula evaluation code sits below the run engine, so it cannot reach the engine's exit-fill logic, and without that no GTC order ever fills. An exit order placed at a given price, as a limit or a stop on the current bar, should fill the way a normal exit order would, using the trade settings and the long/short side. This should work from application start-up.

The formula layer now exposes a function-pointer hook, SetGtcFillHook, for the run engine to install. Its contract: given the EvalContext, an order price and an order type (1 limit, 2 stop), return 0 and write the fill price when the current bar fills the order. The engine's ComputeExitFillPrice already does this test, but it works on a FillContext, so in this file I build one from the context's prices, the symbol's barCount, securityKind and minTick, currentBar and errorFlag. I can't just call the formula-side overload of ComputeExitFillPrice. The price is already known, so I pass a null formula and evalData and give orderPrice as givenPrice. I also point the one-bar exit-price cache (exitPriceSet, exitPrice, exitNoAdjust) at locals, because the formula side's cache keeps the first fill of a bar and a GTC test must not overwrite it.

Edge cases: with no symbol or no prices I return non-zero at once. I only write *fillPrice on success. Registration is a free function, RegisterFormulaFillHook, declared with ComputeExitFillPrice. It goes in main right after the table-layer hooks, because without it nothing fills. A test should check that a limit or stop at a price the bar reaches fills at the expected price. It should also check that an unreachable price does not fill, and that a missing symbol or missing prices returns non-zero.